A colour band tool drawn in front of the chart does not answer clicks exactly where it paints when its border is wider than one pixel or when it is filled with a gradient. In 3-D, a click just beside a band with an even pen width still counts as a click on the band, and a gradient band takes clicks a pixel past the right edge it actually paints. Users should hit the band on every pixel it draws at its edges and on none beside it, in flat, straight 3-D and turned 3-D views.

Today the band's hit test works from geometry, not from what ends up on screen. Going by the notes I am recording, ColorBandTool.cpp:256 tests against the whole polygon, and ColorBandTool.cpp:257 widens the hit area by half the pen width on each side. Painting is not that symmetric. With an even width the stroke covers one pixel less on one side, so in 3-D a pixel next to the band still counts as a hit. The gradient fill also stops a pixel short of the polygon's right edge, so the whole-polygon test accepts a column that was never painted. This file already has painted-on-top tests, so the measure here should be the same one they use: pixels actually drawn.

Before I touch the hit test, I want a test that pins the behaviour down. I will use the existing TShownToolChart harness. For each view (Flat, Straight3D, Turned3D) and each case, I make a band on the bottom axis from 20 to 60 with SetDrawBehind(false), so it sits on top. The cases are pen widths 2, 3 and 4 without a gradient, plus a gradient with no border and a gradient with a 1-pixel border. "No border" means turning the pen off while keeping its width at 1 or more. I get the drawn pixels from DrawnPixels by setting the band colour, pen colour and both gradient colours to the probe colour, so the gradient paints one flat colour. EdgesOf then gives the inside and outside edge pixels. Each inside pixel must fire OnClick exactly once and each outside pixel not at all. A SCOPED_TRACE naming the view, pen and gradient will say which combination broke, and the new TeeGradient.h include is needed for Gradient().

I am not folding the pen-width arithmetic into the geometry test right away. The sensible fix is probably to measure the stroke the same way the painter lays it out, or to test the gradient's real drawn rectangle. That work reaches into drawing code that still needs a look, and I want it handled separately.

For now the test goes in as DISABLED_, with a comment naming both causes, and I expect it to fail in 3-D. It follows the similar disabled test for the inner chart's legend, which sits in another file. That leaves the failure documented without breaking the suite, and it can be enabled once the hit test matches what is painted.